Changing the dates of a large selection in one folder is slow. The time-change command works through the selected files one at a time, each by its full path. It should set the access and write times of many files in one folder quickly. A file that is refused (read-only or gone) should keep its times, and the others should still be done. The caller also wants to know how many files were refused, so big folders stop being a long wait.

At present TimeChange::heure joins the folder and each selected name with joinPath and calls setFileTimes for each row. On Linux that runs FileTimes::writeTimes, which does a stat and a utimensat against AT_FDCWD for every full path. So the kernel resolves the whole path twice per file, and everything runs one file after another on a single thread. The return values are dropped, and the comment says a refused file keeps its times silently.

I want a folder-level operation on the FileSystem interface, taking the folder, the list of names and both times, and returning the count of refusals. The Linux version opens the folder once with O_PATH | O_DIRECTORY. writeTimes then takes a directory fd and does fstatat and utimensat relative to it. The single-path setFileTimes keeps working by passing AT_FDCWD. Each file is independent, so past a threshold of 4096 names I split the list in half. A second thread takes the first half, the calling thread takes the rest, and they add into an atomic counter. Small lists stay on one thread because a thread costs more than it saves there. If the folder cannot be opened, every name counts as refused. The read-only check on the mode bits stays, so root is still refused on a read-only file. Any other implementations of the interface probably need the new override too, which still needs a look. heure just collects the names.

The test should cover both paths: 5 files, and 5000 so that two threads run. Put one read-only file in each half and add one name that does not exist, then expect exactly 3 refusals. Every other file must carry the new write and access times.